Saving an index cache file for a large list takes longer than it should. Nothing reaches the disk until the whole index has been built, and only then are the header, the padding and every section written in one pass. The text and the line starts make up most of the file and do not depend on the index, yet they wait for it. Saving should overlap that work where a second thread pays off. The file must stay byte-for-byte what a load expects, and it must still be replaced atomically. The checksum loops should also use the wider vector units of recent x86 processors.

Today `Save` calls `BuildIndex(table)` first. It then asks `PiecesOf` for the head, the section views and their offsets, with a `Checksum` computed for every section. It strings those views together with slices of `Zeros` for the padding and hands the list to `WriteFile`, which writes a temporary file and renames it over the target. Building the index and writing the file are strictly serial. For a big text the write of sections 1 and 2, the text and the line starts, is pure I/O that could run while the index is being built on another core.

What makes overlap possible is that the layout is fixed before the index exists. `PiecesOf` places sections one after another, each padded with `PadTo` to `SectionAlign`. So I call `PiecesOf` once before the build to learn where the text and line starts go, and once after to get the real index sections and the header. The first call should not compute checksums: they go into the header, which is rebuilt anyway, and summing megabytes twice would eat the gain. So `PiecesOf` gets a `sums` flag. `ToBytes` passes true and keeps its output unchanged. I still check after the build that the offsets of sections 1 and 2 match the early ones. If the layout ever came to depend on the index, the save fails cleanly instead of writing a corrupt file.

Streaming the parts in order through `WriteFile` cannot work once sections are written out of order. Instead I open the temporary myself with `mkostemp` and `O_CLOEXEC`, in the same folder as the target. I create that folder first with `create_directories`, since the folder may not exist yet. I write each piece at its offset with a small `pwrite` loop that retries on `EINTR` and treats a zero or negative return as failure. The padding no longer needs `Zeros` written out. Holes in a file read back as zeros, and a final `ftruncate` to `pieces.size` covers the trailing pad. The header goes last, after sections 0, 3 and 4. `close` is checked too, because a delayed write error can surface there. On any failure the temporary is unlinked and nothing is renamed, so the old cache stays intact. I still need to check whether the mode `mkostemp` gives the file matches what `WriteFile` produced, and whether anything else still uses `WriteFile`.

The overlap runs through `RunParts(2, ...)`. Part 0 writes the text and line starts, and part 1 builds the index. Two threads are used only when the index is not already built and `TwoThreadsPay(table.textSize_)` says the text is big enough. Otherwise both parts run on one thread, which probably keeps small saves from paying thread setup. If the index is already built, part 1 is cheap and the save is just the writes. The `written` flag is set only by part 0 and read only after `RunParts` returns, so it is not shared while both threads run.

Separately, the checksum and load checks are written as plain loops that the compiler vectorises into target clones. Adding "arch=x86-64-v4" next to "avx2" and "default" gives processors with AVX-512 their own clone. It stays behind the same x86-64, non-ASan guard.

A test should save a table and compare the file byte for byte with `ToBytes` for the same key and table, both for a small list and for one large enough to take the two-thread path. It should do the same with the index already built. A loaded file must pass its checksums. A save into a missing folder should succeed, and a failing save should leave neither a temporary nor a damaged target behind. An empty table should still return false without creating anything.